Today YW_frw_setConfig refuses a configured name longer than a fixed limit and quietly keeps the earlier name. A long configuration folder therefore either fails outright or makes the framework read files from the old folder. A long name should be stored exactly as given. If a path built from it does not fit, loading the file should fail instead of falling back to another folder.

Right now YW_frw_setConfig measures the value with strnlen against kCfgNameMax (YW_FRW_CFG_NAME_MAX). Anything longer gets a "name too long" printf and YW_FAIL, and the previous name stays in the slot. That limit is a guess about the path buffer, and it is the wrong place to enforce one. A folder name can exceed it while the joined path still fits. Worse, keeping the old name after a refusal means a later load quietly reads a file from another folder. So I'll drop the check and kCfgNameMax, take strlen, and copy the whole string into the heap buffer the function already allocates.

The length limit belongs in the bounded path join. YW_frw_getCfgFilePath_n takes a buffer size, so it should refuse a path that doesn't fit. The load should then fail with "config file path too long" rather than read anything. I still need to confirm that YW_frw_cfg_load goes through that bounded join. Tests should check three things. First, a 4000-character name is accepted and returned unchanged. Second, getCfgFilePath_n with a 512-byte buffer fails. Third, a folder name over 255 characters whose path fits loads from that folder, and one that is too long makes the load fail with set.base left null.